Opening a large stamp book in the manager window is slow: before any names appear, every stamp's picture is read to learn its size, format and byte count. A book with around 100,000 stamps should open on its names alone. The size, format and any problem of a stamp should be learned only when its row or preview is actually shown. The preview and the replace-confirmation dialog must still show correct facts about the stored picture, even when the list has not learned them yet.

Today `Reload` runs a job that fills a vector of `StampEntry`, and each entry already carries bytes, size, format and problem, because the list reader inspects each row's picture. `ShowPreview` relies on that. It takes the entry from `model_->Stamps()`, writes `FactsOf(entry)` and stops early with "그림이 아닙니다" when the entry is not readable. Only a readable entry goes on to a job that calls `ReadStampPicture`. `AddFile` also leans on the list: when the name exists, it looks up the row and shows that entry's facts as the stored side of the replace question. The cost is in the list reader touching every picture's pages, so the fix belongs there. That means the window can no longer assume the facts are present.

The list will carry names only, sorted, plus a name-to-row map (`StampList`), and the facts arrive later with each thumbnail. In the window, `OpenBook` empties the model with `Clear()` rather than handing it an empty list, and `Reload`'s shared result becomes a `StampList`. `ShowPreview` can no longer trust the entry's `Readable()`, because an unread entry has an empty problem and says "읽는 중…". So I drop the early return and always run the job. The job calls `ReadStampFacts`, which decodes the picture into the shared image and returns a fresh entry. On success I rewrite `facts_` from that entry, so the preview pane shows real facts even before the thumbnail maker has reached the row. When the image is null I show the returned entry's `problem` under the "not a picture" heading. That also covers a stamp deleted from another PC, for which the facts reader reports that no such name exists. The stale-selection guard stays as it is.

For `AddFile` I could keep looking up the row, but its facts may be unknown, and the dialog would then say "읽는 중…". The prepared replacement already holds the decoded stored picture, so I describe it directly. If `prepared->stored` is null I use `storedProblem`, otherwise its width×height. This loses the format and byte count on that side, which is an accepted narrowing.

A test should pin down four things. The names appear and sort without any picture being read. Selecting an unread row first shows "읽는 중…" and then the real facts. An unreadable stamp shows its problem in the preview. A vanished name shows the not-found message. The replace dialog shows the stored picture's dimensions, or the stored problem when it is not decodable.